Diagnostic lines from the app layer, such as the rendezvous request messages, go straight to stderr with fwrite. That bypasses the daemon's shared line logging, so anything that gathers or mirrors the daemon's diagnostics never gets them. They should travel the same path as the other daemon lines, marked as informational.

Today writeStandardErrorLine turns the QString into UTF-8, adds a newline, fwrites the bytes to stderr and flushes. Most of the daemon already logs through files::logLine, which does one write to STDERR_FILENO. logLine now also forwards each line to the installed LineSink at a given level, so anything written with raw stdio never reaches the sink. The AppConfig claude-resolution message has the same issue and is being moved to logLine as well.

I'll have writeStandardErrorLine pass the UTF-8 bytes to files::logLine as a string_view at LineSink::Level::info. I drop the trailing newline because logLine adds one itself, and I drop the <cstdio> include. The default level is warn, which is wrong for these routine messages, so I pass info explicitly. A test should check that one call yields exactly one newline on stderr and that the sink receives the text without the newline, at info level.